A render target can only be used as a picture today: its colour can be copied to the screen, but its depth stays behind. We want to draw part of a scene into an off-screen target once and lay it over later frames pixel for pixel, so that anything drawn afterwards still hides behind it or covers it by depth. The layer must carry its own depth, match the screen's pixel placement and be sampled without filtering. Where the device cannot do this, for example with a multisampled back buffer, the call should report failure, not draw something wrong.

Right now `CreateRenderTarget` makes a bilinear, repeat-addressed colour texture with a framebuffer. `SetRenderTarget` gives it the shared depth renderbuffer `m_TargetDepth` when the target fits inside it, and no depth otherwise. The only way back to the screen is `CopyTargetRect`, which carries colour alone. A target's depth is therefore lost once another target or the screen is bound, and since the shared surface is reused, nothing drawn into a target can keep its depth across frames.

So I add a second kind of target to `CreateRenderTarget`, defaulting to the current picture behaviour so existing callers don't change. The new layer kind uses nearest filtering and clamp addressing and owns a depth renderbuffer. `SetRenderTarget` attaches that surface in place of the shared one, and also attaches it as stencil when the screen has at least 8 stencil bits. `ReleaseTexture` deletes it. It also records `m_TargetLayer`; what reads that flag, probably the projection setup for screen-like pixel placement, still needs a look. If the depth surface can't be made, the target is released and creation fails with a warning.

To carry depth over I plan to use `glBlitFramebuffer` with `GL_DEPTH_BUFFER_BIT`. That requires matching depth formats and `GL_NEAREST`, so the layer's depth surface has to follow the screen's depth and stencil bits, not the buffer format. Building renderbuffers is moving into one helper, `CreateDepthSurface`, with a flag to match the screen. `Init` saves the context's depth and stencil bits for it, and `RecreateDepthStencil` calls the same helper. Screen depths other than 16, 24 or 32 bits give no surface. A blit cannot pick colour only where the layer drew, so colour needs a second step. After the depth blit, the rectangle's depth equals the layer's depth. I then draw a textured quad on the far plane, z = 1, with `GL_GREATER` and depth writes off. It passes exactly where the layer's depth is nearer than the far plane and fails where the layer stayed cleared, which leaves the screen's colour there.

The layer's picture is upside down relative to the screen, so the blit's source rows and the quad's t coordinates run from `h - r.y` down to `h - r.y - r.height`. On the default framebuffer the destination is offset by the viewport's x and y. I refuse several cases:
- the layer is not a layer, or is the current target;
- the back buffer is multisampled, since a blit into it is not allowed;
- the layer's size differs from the current target's size, or from the viewport's size when drawing to the screen;
- the rectangle is empty or extends past the edges.

The caller must find every device state as it was, so the colour pass goes inside `glPushAttrib`/`glPopAttrib` and pushes the texture, projection and modelview matrices. The render class's state cache then stays accurate without updating each cached field. The loop that disables texturing on units 3 down to 0 finishes with unit 0 active, and unit 0 is the only one that binds the layer. The quad is added to the frame's vertex count and draw-call tally.

The test should draw a red quad at middle depth into a layer, then over a later frame lay a rectangle and draw a full-screen blue quad behind or in front. Probes should show red inside the rectangle where the layer drew and blue where it didn't, blue when blue is in front, and blue outside the rectangle. A rectangle covering only half of the drawing should leave the other half blue. Those results also show that depth test and function came back intact.